The app has no way to learn whether the serial port it opened is still there. If the device is unplugged or the port otherwise goes away, nothing notices. We want the app to be able to ask whether the port is still open, so a vanished port can be detected and handled.

LibraryLineIO resolves its routines by name from two libraries. Optional ones such as RECORD and RECORDSTATE fall back to a default when the library lacks them. Nothing currently reports whether the port is still open. I am adding an optional PORTOPEN routine on quorlin and a forwarding method, following the RECORDSTATE pattern. I am not adding a canX-style presence check. The default of -1 lets callers tell "library can't say" apart from 0 (closed) and a positive value (open), so one call covers both the answer and its absence.

PORTOPEN becomes part of the LineIO interface, so every implementation has to change. CountingLineIO simply forwards it. RecordingLineIO keeps a portOpen value that OPENCOM sets to the result when it is positive (otherwise 0) and CLOSECOM clears to 0. A test can set it to 0 to simulate a port that has disappeared. Because it is probably polled on a timer, like LINEERRORS, it is not recorded. Tests should pin down that a failed open leaves portOpen at 0, and that detection fires when the port goes to 0 while the app believes it is open.